The scenario wizard's finish page accepts output table names that every run then refuses. Examples are a name with a blank at either end, a name with a "]" or a control character, a name longer than a table name may be, and a name already taken by a query or an index in the database. The user saves the scenario, and only at run time learns that the name can never work. The finish page should refuse each such name before anything is saved. It should give the same reason the run gives and put the focus on the box that holds the offending name.

Today CheckFinal in CZantelsPropWiz loops over the one or two output table names it shows. For each, it asks only store::ScenarioTableOutputMessage, which catches a name that would replace a scenario table. After that it refuses the source table name and names that differ only in case. The run's CheckOutputTables applies more rules than this. It refuses leading or trailing blanks inline, and it asks the output database's SchemaObjectType whether a view or an index holds the name. So the two places disagree, and the page lets through names the run always rejects.

I am moving those run rules into store as OutputTableNameMessage and OutputNameHeldMessage. OutputTableNameMessage covers the blank check plus dao::CheckName. OutputNameHeldMessage reports a view as "a query" and an index as "an index", and treats a failed look-up as none held. The run will call them, and the page will call them too, so both give the same text. In the page's per-name loop, the name-shape message comes first and the scenario-table message only when the first says nothing. The held-name check needs a database, so it runs only when store::CurrentDatabase() returns one. I give it its own loop over the shown names, placed after the source-table check, and it focuses the matching text box.

The run's old fallback through Quarn_UTIL_TableOrQuery goes away with the shared helper. That probably needs a look to confirm a view covers every saved query. A test should open the database from another program and create a view and an index there. It should then drive the finish page with a trailing blank, a leading blank, "a]b", the view's name, and the index's name in a different case. Each must be refused with the run's message and the focus on the name's box.